The tablature maker window is tracked through a file-level global. It finds the main window by scanning the application's top-level widgets for one whose class name is f_main. So its lifetime and placement depend on hidden global state and on a class-name lookup. The main window should own the tablature maker, the same way it already owns its tempo and metronome windows. Opening it from the Extras menu, and the shutdown check for unsaved tablature work, should behave exactly as before.

Right now showTablatureMaker keeps a namespace-level QPointer<f_mktabs> g_maker. On first use it creates the window. Then it looks for a top-level widget that inherits "f_main" so it can copy that widget's icon and place the maker at the main window's position plus an offset of 800 by 1200 twips. mayDropTablatureMakerWork reads the same global. The string-based lookup is fragile. If it fails, the icon and placement are silently skipped, and the global hides who owns the window. f_main already holds m_tempoWindow and m_metroWindow as QPointers. I'll add m_tablatureMaker beside them, forward-declare f_mktabs in the header, and pass that member by reference into showTablatureMaker along with *this as the main window.

mayDropTablatureMakerWork will take the f_mktabs pointer. MainShutdownHost will pass m_window.m_tablatureMaker and needs the f_mktabs include. The QPointer is still what handles the window being deleted, so a null pointer means "nothing to lose". A hidden window or one with no edits also means "nothing to lose". Otherwise the maker is brought to the front and asked to confirm. A test should check three things: the first call creates the window and later calls reuse it, the icon and position come from the passed main window, and the drop check returns true when the maker is null.